The terminal front end always sends 24-bit colour codes and always draws mode 13h graphics as coloured half blocks. On the Linux console and other terminals with fewer colours, the picture comes out wrong. Terminals that can show real pixels, through sixel or kitty images, are not used for them. The 80x25 screen sits in the top-left corner of a larger terminal, and a terminal that is too small just cuts it off without saying why. I want colours that match what the terminal supports and real pixel pictures where it can show them. Both should be overridable with VELMORA_COLORS and VELMORA_GRAPHICS. The screen should be centred, and a clear message should say when the terminal needs to be larger.

Today `DrawCell` writes every colour as `38;2;r;g;b` and `48;2;r;g;b`, and it remembers the pen as two packed RGB integers. Mode 0x13 goes through `Compose` into upper-half-block cells. Every cursor move addresses rows and columns from 1 at the top-left. `Paint` loops only over `min(rows_, 25)` by `min(columns_, 80)`, so a small terminal silently loses the rest. On resize, `Redraw` itself writes the reset-and-clear sequence. None of this knows what the terminal can do.

Colour is the first thing to fix. I'll take a `TerminalColors` from the environment, reading TERM, COLORTERM and VELMORA_COLORS, and format colours through `SgrForeground` and `SgrBackground`. The formatted text then varies by colour depth, so the pen becomes the last SGR strings written, not integers. Comparing strings also handles the case where two distinct RGB values map to the same palette code, so no needless pen changes get sent. A setting that doesn't parse should stop the program with an error. Reading the setup before taking the terminal means the message reaches a normal screen.

For mode 0x13 I'll give the painter an optional picture painter, created only when the mode isn't half blocks. `Paint` then picks one of three things: the size message, a picture, or cells. A `showing_` state tracks which one is on screen, so switching between them clears first. Clearing also deletes kitty images, since `2J` alone leaves them in place. Sixel and kitty pictures must stay off the last row, because an image reaching it would scroll the screen. Their area also needs the cell size in pixels, which comes from `TIOCGWINSZ`. That value is often zero or nonsense, so I accept only cells from 2 to 64 pixels and otherwise assume 10x20. After a picture is drawn, the pen and position are unknown, so I forget them.

Choosing the picture mode comes next. The environment may already settle it through VELMORA_GRAPHICS or `PictureModeFromEnvironment`. If it doesn't, I ask the terminal after taking it, so the answer arrives as input bytes before any key. I wait at most 500 ms and stop at 4096 bytes. The Linux console must never be asked, because it would print the question, so there I take whatever the environment gives. When sixel is chosen, I also ask for 256 colour registers, because xterm emulating a VT340 starts with 16.

Centring goes into a single `MoveTo` that offsets by half the spare columns and rows. `DrawCell` and `PlaceCursor` both use it. The cursor's visibility check now compares against 80x25 rather than the terminal size. Once a terminal smaller than 80x25 is rejected up front, the loops always cover the full screen. The size message is drawn once and then returns empty until the size changes. Each line is cut to the terminal width instead of wrapped. `SetSize` invalidates the painter, so `Redraw` no longer needs its own clear; the painter clears on the next paint. Because `TerminalLoop` now receives a painter built from the setup, `RunTerminal` has to construct one.

Tests should cover several things. A 100x30 terminal should put cell 1,1 at `3;11` and keep every move inside rows 3 to 27 and columns 11 to 90. At 80x24, the message should appear at the expected centred positions, the screen text should stay off, and a repaint should be empty. Growing to 80x25 should begin with the clear and show the text. On the Linux console, the output should contain only reset, bold, not bold, reverse and the eight basic colour codes. The symbol art probably reads TERM through libchafa, so that test has to set TERM too.